The search frame's filters only double quotes, with no length limit, so an overlong typed filter reaches the engine and fails with the engine's own error. Every typed SQL filter, not just grid searches, should double quotes and refuse overlong text with the same Italian message.

Today `LiteraleSql` and `kMaxLiteraleRicerca` live in the grid's search-SQL code. `LiteraleSql` doubles each quote, then counts the result in UCS-4 characters, as the engine does. Past 16000 it raises an Italian `EZavoError`. The search frame instead has its own `Quoted` helper with no limit. The history form reaches into the grid header just to get `LiteraleSql`. I want the statement-building for those forms to move into a control-level module, so the helper has to sit somewhere that code can depend on without pulling in the grid. The database helpers already have `TestoSql` and `IdentificatoreSql`, so it belongs there. Duplicating the check would let the two copies drift apart.

I move the function and constant unchanged. The grid header then includes the database helpers, so its existing callers keep compiling. The local `Quoted` probably goes away once the callers use the shared helper. A test should pin down several cases. Quotes must come out doubled. Exactly 16000 characters must pass and 16001 must throw. The count must be taken after doubling, so 8001 apostrophes throw. A non-BMP character must count as one.